When a tile request fails for a network or server reason (no connection, an HTTP error, a reply that does not parse, a tile that fails its check), the tile provider treats those coordinates much like tiles that do not exist. The area stays blank until something clears that state. A cache miss while network fetches are blocked is also treated as "not found". Failed tiles should instead stay missing on screen and be asked for again with back-off. They should be asked for at once when the server answers well again or reachability changes. The fault should be logged once, not once per tile.

Today `handleFinalFailure` calls `markDead(coords, status == Status::kNotFound)` for every final failure, so a transient failure puts the coordinates into the same tombstone machinery as a genuine "not found", only with a different flag. In `tileServiceCachedCoords`, a `kFailed` cache answer while `blockNetworkFetches_` is set is rewritten to `kNotFound` before the switch, so it goes down the not-found path: it is erased from `coordsNeeded_` and probably marked dead. Nothing asks for such a tile again on a schedule. A short outage or a bad reply can therefore leave holes that last much longer than the fault.

I want "not found" to be the only outcome that kills coordinates. A failure should put the coordinates into a retry schedule (`retries_`, a `KRVTileRetrySchedule`). The schedule records the failure time and gives a next attempt with growing back-off. The test expects the waits to be 1, 2 and then 4 seconds. I considered reusing the tombstones with the non-permanent flag, but dead coordinates drop out of the frame's missing list. Waiting coordinates must still be listed as missing, with a loaded ancestor standing in when `tileFallbackForDeadCoords_` is on, so a separate notion of "waiting" is cleaner. `isWaitingForNetwork` will cover both the retry schedule and a new `awaitingNetworkFetches_` set. `requestTile`, `prefetchTiles` and `tilesForCamera` all need to consult it so they do not immediately re-request a waiting coordinate.

For the blocked-fetch case, a `kFailed` cache answer for a wanted coordinate moves from `coordsNeeded_` into `awaitingNetworkFetches_` and bumps the provider state. An unwanted one just returns. After the lock, the `kFailed` status must skip `addTileToGLTileCache`, because there is no tile to add. `setNetworkGone` should release everything waiting through `releaseWaitingCoordsLocked`, since a reachability change is the natural moment to try again.

A frame only asks the provider again when its token moves. Because of that, a back-off expiring on its own would never be noticed. `scheduleRetryWake` posts a delayed call on the main queue, holding a weak pointer, for the earliest next attempt. It skips scheduling when a pending wake already comes no later than that attempt, and the firing bumps the token. On a successful network answer I forget the coordinates' own entry and release every waiting retry immediately. The server is evidently back, so there is no reason to keep the others waiting. I also reset `failureReported_` then, and bump only if something was actually released.

Reporting goes through `KRVCLog` once per fault, guarded by `failureReported_`, and that flag clears only on a success. Edge cases: the offline early return that keeps a tile on screen still comes first. Prefetch failures enter the retry schedule too, but, as before, they do not bump the provider state. The parent fallback for not-found now applies only to non-prefetch answers. The wake is scheduled outside the lock, because `scheduleRetryWake` takes the lock itself.

Tests should pin several behaviours. A coordinate that keeps failing stays listed as missing with no pending request before each back-off expires. The token moves when the wake fires, and a frame then re-requests. Exactly one log line is written for the whole fault. A success on another coordinate releases the waiting one at once. Losing and finding the network re-requests it. A not-found answer is dead and never retried, even after a long wait. A cache miss while fetches are blocked stays missing rather than dead until fetches resume.